The player takes `--input FILE`, and the usage text promises to feed the stage one input word per frame from it. Nothing reads that file, so a headless run always plays with no keys held. Scripted test plays and trace comparisons therefore cannot drive a stage. What is wanted: `--input FILE` runs headless and plays the file's pad words, one frame per line. A file that cannot be read should be rejected as a bad command line before anything starts, not discovered partway through a run.

Today the player's ChooseBackend looks only at `cmd.headless`. It tries SDL unless that flag is set, otherwise it builds a headless backend from the answer policy alone. The parsed input file name sits unused in the command line, so there is no path from it to the frames. The backend interface is gaining a per-frame ReadInput, and the headless backend can hold an optional cInputScript and hand out the next pad word on each call. What remains in this file is to load the script and pass it in.

I load the script in RunPlayer right after the help and version handling, before the cApp is made or the project folders are resolved. A load failure goes to FailBeforeStart with kExitBadCommandLine, which matches its nature: a bad argument, not a start failure. I hold it as a std::optional and move it into ChooseBackend. When it is present, ChooseBackend returns MakeHeadlessBackend(cmd.answer, script) at once and never tries SDL. Parsing `--input` already sets headless, so the check on the script is mostly belt and braces. Building the backend inside ChooseBackend keeps one place that decides the backend, rather than a second branch in RunPlayer. The virtual clock logic keys off IsHeadless, so a scripted run gets the virtual clock unless `--realtime` is given.

Tests should pin down three things. A missing or unreadable script exits with the bad-command-line code before the project is touched. A readable one yields scripted snapshots with successive words. A run without `--input` still picks SDL or plain headless as before.